The web page's password can't be set or removed from the command line today. Users need a `tarnwick config set-password` command that prompts for the password twice or reads one line from standard input. Its `--clear` option should remove the password. The command has to be listed in the usage text so people can find it.

usageText() currently lists three forms of `config`: list, get and set, plus `history`. It explains each in the options block. Nothing there covers the web page's password. `config set` takes a plain KEY VALUE pair, and a password given that way would end up on the command line. A separate subcommand that reads the password interactively, typed twice, or as one line from standard input for scripts avoids that. So I'm adding a `config set-password [--clear]` synopsis line beside the other `config` forms, with an explanation under `config set`. The explanation is wrapped to the same column and indentation as its neighbours.

The usage text only documents the command. The argument parsing, the prompting with confirmation, the handling of the stdin line and the storage of the result all belong elsewhere, and I still need to check how `--profile` is passed through. A test should check that usageText() contains the new synopsis line and its explanation. Separately, it should check that `config set-password --clear` is accepted and removes the password.